The embedded database engine used by the admin tool and by the tests keeps its lock files in a per-user folder. Today nothing checks what already stands at that place. It might be a folder that anyone may write, a symbolic link to somewhere else, a plain file, or a folder owned by someone else, and the engine would use it anyway. The lock folder should be a folder of the user's own with mode 0700. If something else is there, the program should refuse with a message that names the path and says what is wrong, and it should leave that thing untouched.

The engine's lock folder lives either under XDG_RUNTIME_DIR, as purselog-firebird, or in the temporary folder, as purselog-firebird-<uid>. As far as I can tell, the current setup hands that path to the engine without looking at what is there. A folder that is open to all, or a link planted by someone else, would be used as it is. The engine would then create files such as fb_init inside it, and those could be links to the user's own files. I want one helper that every place preparing such a folder can call: PreparePrivateFolder(path). It returns an empty string when the folder is ready and a message otherwise.

The helper's checks come from the cases I want to cover. If nothing is at the path, it creates the folder. The resulting mode has to be exactly 0700 whatever the umask is. With a umask of 0277, a plain mkdir with 0700 yields 0500, so after creating the folder I set the mode explicitly. I do that only on a folder I just made. If a folder already exists, I inspect it with lstat rather than stat. A link is refused even when it points to a 0700 folder of the user's own, and a dangling link is refused without creating its target. A non-folder is refused. A folder whose owner is not the effective user is refused. A folder with any mode bits besides 0700, including the sticky bit (as in 1777), is refused.

I could repair a wrongly-moded folder with chmod, or remove and recreate it. I prefer refusing, for two reasons. A folder open to all may already hold someone else's files or links, and tightening the mode does not clear them out. Silently taking over a thing at the path also hides the problem from the user. The message carries the native path and one of "has mode NNNN instead of 0700", "is a symbolic link", "is not a folder" or "belongs to another user". That gives the user enough to act on it.

There is also a window between creating the folder and checking it. I should create it with mkdir so that an existing entry makes mkdir fail, rather than testing first and then creating. After that I lstat the result, so the check sees what is actually there.

Beyond the helper, the admin tool's embedded-engine path has to call it before the engine starts, for both the runtime-folder and temp-folder locations. The scripts that start the tests' own server need their data folder and its lock subfolder to be 0700 and owned by the user. That probably means adjusting whatever sets PURSELOG_TEST_FBSERVER up, which I still need to look at.

The helper test should use a data table. Each row gives the state before the call, the umask, and the expected problem. For success it checks that the result is a directory with mode 0700 owned by geteuid(). For refusal it checks that the message holds the problem text and the path, and that the mode and owner are unchanged from before the call. It also checks that nothing appeared at a dangling link's target. The other-user case needs chown, so it skips unless running as root. The umask is restored right after the call.